The text report prints a dot wherever a table cell has no finite number, but it mostly does not say why. A reader cannot tell whether a dot is there by design (a scale is not tested), because of the data (a total of 0, a ratio beyond the double range), or because of a fault (no covariance matrix, a covariance that is not positive definite, failed bootstrap replicates). Every table should carry a line for each kind of dot, naming the rows it affects, so that no dot goes unexplained. This matters for both model tables and setting tables.

Today `model_report` pushes a warning from `fit_problems` when a fit has trouble, and `setting_report` adds a footnote only for one case: when the total effect is exactly 0, the proportions table says a share of 0 is not defined. The bootstrap footnotes from `missing_limit_reasons` are also appended to the setting tables. Every other dot is left for the reader to guess: a scale's missing z and p, a parameter held at its bound, a delta-method variance that came out negative, a z beyond the double range, a total excess whose test follows the total ratio, bias-corrected limits left undefined because the replicates all fell on one side of the estimate.

I want the explanations to come from one place that looks at a finished table and, for each kind of dot among its rows and bootstrap columns, appends one footnote naming the rows. The table's own numbers cannot tell every cause, so the caller passes a small context. That context says what kind of table it is (model, effects or shares), whether the whole table lacks standard errors and why, whether the covariance is not positive definite, which parameter is held at its bound by row and by name, whether the total is zero, and which bootstrap limit kinds too few replicates succeeded for. I could scatter these footnotes through `model_report` and `set_table` instead, but then each table builder would have to repeat the row scan. The wording would also drift apart. A single `add_dot_reasons` keeps it consistent.

In `model_report` I build the context after the fit warnings. I give the no-standard-errors reason only when `no_covariance` holds, and point the reader to the warning above. I also pass `not_pd` and the held parameter, and an empty `BootstrapReport` because model tables have no bootstrap columns. In `setting_report` I first hoist the zero-total test into `total_is_zero`, so it feeds both the existing footnote and the context. Then I walk the tables. The table's key picks shares or effects. An empty standard-error vector marks a table given without standard errors. The pairing of `s.tables[i]` with the array of effects, proportions, excess and ratios SEs assumes the tables come in that order, and probably that there are no more than four. I need to check that the ratio tables are only pushed when `ratio` holds, so that a non-ratio setting has just two tables and the index never runs past the array.

The total excess row copies the total ratio's z, p and limits in `follow_total_ratio`, so its dots have a different cause than its own numbers suggest. That needs a new `follows_total_ratio` flag on `StatRow`, set there, for the reasons code to read. For the bootstrap, `SettingFrame` gains a `BootstrapReport` of the limit kinds that were asked for. It also gains three flags set in `build_report`, from scanning `res.bootstrap.messages` for the no-normal, no-percentile and no-bias-corrected codes. Those absences are already told by the bootstrap's own footnotes, so the reasons code should treat them as covering the whole column rather than adding a second line per row.

Edge cases I watch for include a setting where every number is present, which must get no extra line. Others are a model with no covariance at all, where one whole-table line covers every row, and a share whose variance is exactly 0 rather than negative. A normal upper limit beyond the range and limits around an estimate that is itself a dot also need their own lines.

The tests should pin each kind of dot to its exact line under the right table. Separately, they should scan the rendered text and check that every row with a dot is named by a line under its table, or that the table says why it lacks that kind of number altogether.